JPEG decoders hand out full-range Y, Cb, Cr planes with Cb first, but planar IYUV/YV12 stores assume studio range in the converters' own plane order. A decoded JPEG picture put into such a store shows wrong colours. Stores need a way to carry a JPEG picture's planes as they are and still show the right colours.

Today a planar store has only its format and geometry. Everything that reads one, including the converters, GetPixel and the test reference, treats the samples as studio-range YCbCr, with luma scaled by 1.164 after taking off 16, and with the plane order the converters write. To use a JPEG decoder's output directly, without a copy and a conversion, the store has to record that its planes hold full-range samples with Cb in memory plane 1 for IYUV and plane 2 for YV12. So I am adding a FullRange flag to the buffer. SetFullRange ignores the request on non-planar geometry, and the flag defaults to false. A mark on the store is better than a new format, because existing format switches and writers that accept IYUV or YV12 keep working. For example, the AVI writer can pass such frames straight to a compressor that reports TakesJpegPlanes.

Several other places have to follow. The same-format copy constructor must carry the flag, and only when it actually copies the data. The converter must branch to the JPEG-style integer conversion in planarToRgb. GetPixel must do the same. The test reference must decode full range, with R = Y + 1.402 Cr', G = Y − 0.344136 Cb' − 0.714136 Cr' and B = Y + 1.772 Cb'. Tests should check that a full-range source converted to every target format reads back with the same colours within tolerance, and that RGBA output stays opaque. The flag has to be set before the store is shared, because nothing guards it.